Turning UTF-8 into a Python str is slow for text that is mostly three-byte sequences, such as Chinese, Japanese or Korean. The decoder handles them one at a time. The measuring pass that runs first also finishes each buffer with byte-by-byte scalar work. Large CJK strings are common input, so this cost shows up directly. Both passes should be faster on that input, and on processors that can shuffle bytes they should take several sequences per step. Results must not change: the same code units, and the same rejection of malformed input, overlong forms and surrogates.

Today `measure_utf8` counts continuation bytes 16 at a time with SSE2 and keeps a running byte-wise maximum in `most`. After the block loop it stores that vector and scans the 16 lanes in a scalar loop to get `largest`. I infer that it then falls through to the byte loop for the last fewer-than-16 bytes. `decode_utf8_to` handles a run of three-byte sequences with a 32-bit word per sequence. A single mask checks the lead and both continuation bytes, and any mismatch returns nullptr. The problem is the cost of that per-byte and per-sequence work on CJK-heavy strings, not its correctness.

For the measure, I want to avoid the tail loop. I will load the last 16 bytes ending at `end`, overlapping the previous block. A mask taken from a 32-byte table of 16 zeros followed by 16 0xFF bytes, loaded at offset `end - p`, selects only the bytes not yet counted. Seeing the largest byte twice does no harm to a maximum. I also drop the lane scan. Three compare-and-movemask tests against 0xF0, 0xC4 and 0x80 give a representative of the right class, and then the function returns. Whether `max_char_class` really needs only those thresholds still needs a look at its callers. The scalar path keeps returning the exact maximum.

For decoding, the scalar fallback is a 64-bit word that holds two sequences. One mask checks both leads and all four continuation bytes, then both code points are assembled. A shared helper, `three_byte_code_point`, rejects overlong forms and surrogates the same way at every width. Where SSSE3 is available, checked at runtime through `toml::cpu::has_ssse3` (which needs the cpu header), a quad loop goes further. It checks the shape of four sequences in one compare over 12 bytes. It shuffles each sequence into its own 32-bit lane, puts the code points together, and stores them as four 16-bit or 32-bit units. It only runs when `Unit` is wider than one byte. On a bad code point the quad loop just stops, so the pair or single step reports the error and the quad loop itself never returns nullptr. A wider table-driven validator would also work, but this keeps the scalar checks authoritative.

Because the faster loops stop at the first group that fails, the single-sequence step can meet a byte that is not a three-byte lead. It must tell a malformed sequence (lead E0..EF with a bad shape, which returns nullptr) apart from the run simply ending (a break to the general decoder). The outer `while (true)` retries the wide loops after each single step, and the loop exits once fewer than four bytes remain.

Bounds matter. The quad loop reads 16 bytes but consumes 12. The pair loop reads 8 but consumes 6. Both need `end - p` at least that large. The overlapping tail load needs the buffer to be at least 16 bytes long, and I assume the guard on the SSE branch ensures this.

Tests should check continuation counts and `largest` for every length from 16 through 31, with the byte that decides the class (C3 vs C4, EF vs F0) placed in the tail. For decoding, they should cover CJK runs of many lengths, with an overlong E0 sequence, a surrogate ED sequence or a truncated sequence at every position inside a quad and a pair. Runs ending in ASCII, two-byte and four-byte sequences need coverage too. The checks should run for both 16-bit and 32-bit units, with the SSSE3 path both on and off.